Two race tests that make the player ride into the track's edge each repeat the same setup by hand. They write settings with the accidents-inactive byte and no riding aids, then choose a single race. Today the shared ride-into-the-edge helper only presses the keys. The scenario should be set up completely in one place, so the tests cannot drift apart.

Right now GameRun::RideIntoTheEdge only schedules two race inputs: 'A' down at race time 0 and Right down from 2000 ms. Before calling it, each caller (PlayerFallsRidingOffTheTrack and the crash-sounds helper) builds a MenuState itself. It sets kAccidentsInactiveOffset, writes the settings through WithoutAids, and calls ChooseSingleRace. The only thing that differs between callers is the accidentsInactive value. So I take that value as a uint8_t parameter and move the settings write and race choice into the helper. I keep the key timings as they are. The doc comment has to say it is now a complete single race without aids. I considered a separate setup helper next to the input one. I don't use it, because the two steps are always used together.

Both callers shrink to a single call. The crash-sounds file then probably no longer needs its MenuState include, so that can go. The existing tests are enough to check this. They should still see a fall and crash sounds only when accidents are active. The loops that start at 2000 ms need no change.